The tool that turns a grid of stored samples into a float image by applying base + step × sample assumes every sample is an unsigned 16-bit value. Files whose samples are signed int16 come out wrong. The conversion should honour the signedness the file declares.

Right now the row callback in Run fetches each row with samples.Row<std::uint16_t> and computes base + step * in[j] for each column. That hard-codes unsigned 16-bit. When the file marks its samples as signed, negative values are reinterpreted as large positive ones, so the scaled output is wrong. I don't want to branch on the sample format here and call Row twice. Instead I'll use pv::VisitRow, which hands a typed row pointer to a generic lambda, so the same arithmetic runs for whichever element type the stored image actually holds. The loop body and the returned row stay the same.

I still need to check that VisitRow covers both the uint16 and int16 cases and rejects anything else sensibly. A test should feed a signed file with negative samples through the tool and confirm that the outputs are base + step × the negative value. Unsigned files should give unchanged results.